Diagnostic messages quote names that come from files and command lines, such as member names, file names and memory names. When one of these names holds control characters, the characters reach the terminal raw. Only a few call sites escape them today. Every error and warning should show such characters escaped, so that no quoted name can drive the terminal or start a line of its own. Messages that are meant to span several lines should still print as separate lines.

Right now `report` writes the message to `std::cerr` exactly as given. Escaping happens only where a caller remembered to wrap a name in `escapeControlCharacters`. The archiver's `notExtracted`, the COFF parser's `refuse` and `Archive::make` do this. Other paths, like the file name in Coff2Cod or the memory name in the linker, pass names straight through. The real fix is for `report` itself to escape the whole message before printing. Then no caller can forget, and those scattered per-name escapes can go, along with their `text.h` includes. Leaving them in place would escape the backslashes twice.

Escaping the whole message breaks the callers that put a deliberate `\n` into their text: the fill-pattern warning in `buildOutputHole` and the unopened-source warning in Coff2Cod. Those newlines would come out as escapes. So I'm splitting `report` into a private `printReport`, which counts and prints text that has already been escaped. `report` escapes and forwards. A new `reportLines` escapes each line and joins them with real line ends. The multi-line callers move to `reportLines`. The linker's final error in main goes through `linker.errorLines(err)`, which needs a look to make sure it splits `err` correctly. The message-routing check should list `reportLines`, and probably `cErrorLastLine`. Tests should pin down three things: a name holding a newline or escape byte prints escaped; `reportLines` keeps its line breaks; and warning and error counts stay the same.